The settings-loading tests check zoom values of 2, 25 and 300, but not the edge between what loading keeps and what it refuses. A regression around 255 and 256, such as a value that silently wraps, would go unnoticed. The exact boundary should be pinned.

In the FileContentsGiveFields table, zoom 2 and 25 give the field as written, and zoom 300 has the nullptr expectation. The comment says the limits on zoom are the application's and loading keeps the values. So the only thing loading refuses is a number the field cannot hold. Zoom is probably stored in an 8-bit unsigned field. That makes 255 the largest kept value and 256 the first refused one. A 300 case alone doesn't show where that cut falls. A range check written one off, or a narrowing that wraps 256 to 0, would still pass.

I am adding two rows next to the existing ones, in the same table form. Zoom 255 should set s.zoom to 255, and zoom 256 should carry the nullptr expectation like 300. The channel rows already test their own maximum (18446744073709551615), so this does the same for zoom. The parser itself stays as it is. These rows pin the current behaviour so a later change to the field's type or the check shows up.